Two publishing dialogs each carry their own copy of the same drop-handling code. The Call Interface mapping dialog has a table that turns text dropped on a row into that row's Xpath. The Xpath Item dialog has a line box whose dropped text replaces its contents. Both accept any plain text, take the drop without removing anything from the drag source, and build their buttons with the same local helper. The copies could drift apart, and any future drop target would need a third copy. Drop handling and button setup should be written once and shared, with no change to user-visible behaviour.

Today the mapping dialog uses MappingGrid, a QTableWidget subclass. It overrides dragEnterEvent and dragMoveEvent to accept the proposed action when the mime data has text. Its dropEvent works out the row under the drop point with rowAt and emits a textDropped signal, which the dialog connects to addMap. The Xpath Item dialog has XpathDropEdit, a QLineEdit subclass with the same three overrides, and its dropEvent calls setText. Both drop handlers set the drop action to IgnoreAction and accept the event, so the drag source keeps its node. Each source file also defines an identical anonymous-namespace button() helper that sets the object name and turns autoDefault off.

The two classes differ only in their base class and in what happens with the text. A signal-based generic class does not fit, because moc does not support templated QObject subclasses. So I will write a header-only template, TextDropTarget<Base>, that inherits the base's constructors and holds a std::function callback receiving the text and the drop point. Each dialog assigns a lambda: the table maps the point's y to a row with rowAt and calls addMap, and the line edit calls setText. The point is passed rather than a row so the same template works for widgets that have no rows. dragEnterEvent and dragMoveEvent can share one static helper, because QDragEnterEvent derives from QDragMoveEvent. The button helper moves into the same header as an inline dialogButton, since both dialogs already include it. A separate utility header would be possible, but one small header is enough for now.

On edge cases: if no callback is set, the drop is still accepted with IgnoreAction and simply does nothing. The lambdas capture this and reach comps and xpath, which are owned by the dialog, so lifetimes are fine. For a drop below the last row, rowAt returns -1 and that value goes to addMap just as the old signal did. addMap's handling of -1 is unchanged by this work but is worth a look. Non-text drags are still refused in both enter and move, and dropEvent still returns early when no text is present.

Other changes follow from this. The two dialog headers replace their member types with TextDropTarget<QTableWidget> and TextDropTarget<QLineEdit> and include the new header. The old subclasses and their Q_OBJECT declarations go away, so any build listing that names their moc output should be checked. The QDragEnterEvent, QMimeData and QPushButton includes leave the two source files, because the new header supplies them. The textDropped connect is replaced by the callback assignment. Object names such as comps, xpath and the button names stay exactly as they are, so lookups by name keep working.

A test should drop a QMimeData carrying text onto a given row of the mapping table and check that addMap records it as that row's Xpath. It should drop text onto the Xpath line box and check that its whole text is replaced. It should confirm that the resulting drop action is IgnoreAction in both cases. It should also check that a drag without text is not accepted, and that the buttons still have their object names and autoDefault turned off.